On the "Calcola Date" tab the deadline counter only counts forward and can land on a Saturday or holiday. Lawyers need it to move such a deadline to the next working day, as art. 155 c.p.c. requires, and to count terms backward from a date. Both choices should be checkboxes on the tab, with tooltips explaining them.

Today the tab offers "Ferie" (CheckBox1), "Liberi" (CheckBox2) and "Riporta" (CheckBox3) plus the Calcola button. Button1Click passes the two booleans straight into calc::ComputeDeadlineFromText and shows the long date. The core is changing to take a DeadlineOptions struct that also carries skipHolidays and backward. So the form needs two new checkboxes, CBFestivi and CBRitroso, whose states feed those fields. Button1Click then shows deadline.message, which adds the note on a moved deadline. The controls are declared in the kCalcolaDate table of ControlRow entries, so I add two rows there rather than building the widgets by hand. I place them in the empty strip above the date, lined up with the "Ferie" and "Riporta" columns at y 3.

The tab order indices continue at 6 and 7 after "Riporta" at 5. Both boxes start unchecked, so existing behaviour is unchanged by default. Each gets an Italian tooltip constant, kFestiviTip citing art. 155 c.p.c. and kRitrosoTip. The TFCalcolina header probably also needs the two member declarations. The main-window test listing the controls reachable on "Calcola Date" must include CBFestivi and CBRitroso.